When a music file cannot be played, the report log gets a line only if GetFileAttributesA sees the file. A file the file functions refuse, because a closed folder holds it, leaves no line, so the failure goes unexplained. Such files should be reported like unreadable ones, while missing files should still leave no line.

Today cVox::Play writes "Music file cannot be read : %s" only when GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES. A path that the file functions refuse fails that check too, so the line never appears. Examples are a user folder that is a link, a folder reached through such a link, or another user's link in a sticky folder, which is never followed. Those cases look the same as a missing file, but the file is really there and the game is at fault. The sound-buffer code makes the same test, so both places need one shared helper rather than two copies. The helper does one host walk and counts the path as present if it opened, if it met a closed folder, or if the walk gives any reason it could not go on. Empty and null paths return false.

Calling a raw stat would not work, because it would follow the links that the closed-folder rule rejects. In this file, the include of Files.h gives way to the new header. A test should play a damaged OGG, a file reached through a linked user folder, the same file by its real folder, and a missing file, and check that only the missing one leaves no line. When run as root, it should also play another user's link in a sticky folder and expect it to be reported.